Parameterized test suites name their cases in inconsistent ways. Some copy a lambda that turns the case's name into the test name. Others give no name at all, so the cases show up as bare indices. We want every suite to label its cases the same readable way, so a failure points straight at its case.

In this file, the GroupCase suite for FinPIEntryBeamsTest ends with an inline lambda that builds a std::string from info.param.name. That same lambda is pasted into many other suites. Some copies read .name and others read .label. Some wrap the value in std::string and some return it directly. Several suites, such as the list box, desktop, text width and bad file cases, pass no name generator at all, so their cases get numeric suffixes. I want one shared name generator in a common header that every INSTANTIATE_TEST_SUITE_P can use. That is better than keeping the per-file lambdas, which drift apart.

Here I only need to include the shared header and pass CaseLabel where the lambda is now. The case names such as "RestBetweenEighths" and "QuarterIsAGroupOfItsOwn" stay the same. The same swap is needed in every other suite, and the suites that have no label field need one added, as PrefTagCase gets one. Some files also add a PrintTo or an ostream include, and that probably ties into how parameters get printed. The check to make is that the test names still come out from each case's label and stay unique and made of valid identifier characters.